When a serial port can't be opened for lack of permission, the advice telling the user which group to join shows up in the status bar. It vanishes as soon as the pointer passes over a menu or widget with a status tip, and on a narrow window it can be cut off. The advice should stay visible until it times out or the port opens, and should fit the status bar. When it goes, the status line should read "Ready".

Right now on_portcom_changed puts the advice up with statusBar()->showMessage(advice, portAdviceMs). A temporary message is the wrong container. Any QStatusTipEvent, such as hovering a menu entry, replaces it immediately, and an empty tip does not bring it back. So the user may never read the fix. A normal widget in the status bar is only covered while a tip is showing and comes back when the tip clears. I'll create a QLabel, named Label_PortAdvice, lazily on first failure. It gets a stretch factor of 1 and keeps the full text as its tooltip. A single-shot QTimer set to portAdviceMs hides it, replacing the message timeout I lose. Both are held in QPointers in the header. showPortAdvice clears any current message and restarts the timer, so a repeated failure gets the full interval again. hidePortAdvice returns early if there is no label or it is already hidden. Otherwise it stops the timer, hides the label and shows "Ready". A successful open calls it, which clears stale advice.

The wording from accessAdvice is long, so I'm shortening it to "join the group … then log in again" so it fits. The port-selection test needs the window shown and exposed. It should find the label by object name and check that it is visible and starts and ends with the new text. It should also check that the label's size hint fits the status bar width, and that it stays visible after a status tip and an empty tip are sent. After a successful open it should check that the label is hidden and the message is "Ready".